The data-restore dialog is written in terms of numbered placeholder names: the class is Form23, the widgets are m_list1, m_text1, m_command1 and m_command2, and the slots are Command1_Click and Command2_Click. It also asks its yes/no questions and reports results through raw MsgBox calls with style flags. Anyone reading or changing the restore flow has to work out which button is which. The same cleanup is under way for the backup, floors and login dialogs. Rename everything here after what it does, and use the plain confirm, inform and warn helpers. Behaviour, object names and user-visible text must stay the same.

Right now the restore dialog's constructor builds a frame holding a list of kept copies, a path edit, a "<<<" button and a "恢复数据" button. Selecting a list item fills the edit with the copy's path. Command2_Click opens a file picker that starts in Form7::dialogStartFolder. Command1_Click checks the path, sends Access files to restoreFromAccess, asks for confirmation with MsgBox(vbInformation | vbYesNo), calls hotel::restoreHouse and reports the result with a bare MsgBox. restoreFromAccess follows the same pattern and uses vbCritical when the data cannot be brought across. None of this is broken. The trouble is that the numbered names carry no meaning, and the dialog is inconsistent with the sibling dialogs, which are getting descriptive names in the same pass.

I'll rename the class to RestoreWindow and give each member a name from its role. m_image1 becomes m_picture. m_frame1 becomes m_frame. m_label1, m_list1, m_label3, m_text1, m_label2 become m_copiesLabel, m_copyList, m_sourceLabel, m_sourceEdit, m_hintLabel. The two buttons become m_browseButton and m_restoreButton, and their slots become browse and restore. Form7 is becoming BackupWindow, so the start-folder call has to follow that rename.

I will not touch the strings passed to setObjectName, makeLabel, makeButton or makeFrame: "Form23", "Image1", "Frame1", "List1", "Text1", "Command1" and the rest. Tests or style lookups probably find widgets by those names, and the sibling dialogs keep theirs too. The only changes are the C++ identifiers and the message-box calls.

For the message boxes, I'll replace each "MsgBox(...) != vbYes then return" with "if (!ui::confirm(...)) return". Plain MsgBox notices become ui::inform, and the vbCritical failure becomes ui::warn. I need to check that confirm returns true only on Yes. Otherwise closing the box would no longer cancel the restore, and that is the edge case that matters most here: a wrong default could overwrite all data. I also need to check that confirm keeps an informational look, and that inform and warn give the same default and critical icons as before. The confirmation text, including quoted(path), must be identical.

Everything else stays as it is. The empty-path refusal now points at m_sourceEdit. The Access branch still runs before the confirmation. The operatorKept handling still closes the dialog and then signs out. The cancelled and not-brought-across messages still say the current data is unchanged. The header has to change to match, along with every place that constructs Form23 or includes its header, probably a menu action in the main window. Any test that refers to Form23 or its slots by C++ name needs updating too.

Tests should pin down the following. The dialog still has objectName "Form23" and its children keep their object names. Choosing a list item puts the native-separator path in the edit. An empty path is refused without any dialog. Answering No to the confirmation leaves the data untouched, and so does a cancelled Access conversion. A successful restore reports the safety copy and signs out only when the operator is not kept. If the seam can record message boxes, the test should also check that the failure path shows a warning and not an information box.